The teammates-changed notification fires more often than the teammate list actually changes. Every link announcement and every teammate status update signals it, even when the visible rows are identical. A later sweep can then signal the same change a second time. Listeners that redraw the team panel do needless work. The signal should fire exactly once each time the rows look different, whatever caused the change.

Right now `sweep` already does the sensible thing: it rebuilds `Teammates()`, compares the result with `m_shown`, and emits `teammatesChanged` only on a difference. `LinkAnnounced` and `TeammateChanged`, however, emit it unconditionally and never update `m_shown`. So an update that alters a row is announced twice, once immediately and again when the next sweep notices that `m_shown` is out of date. A status that carries the same values as before, probably common with the periodic resend, or a link that adds no visible row, is still announced. I'll move the compare-and-emit into one private `refresh()` and call it from all three places. Dropping the emits from the two handlers and leaving everything to the sweep timer would make the panel lag behind real updates. The per-peer `teammateChanged` signal stays unconditional, since it reports the message itself. `m_sent` is written in `sendOwn` and never read in this file, so it goes, along with its header field. I still need to check that nothing else reads it.

Both test files carry the same `playing()` helper, so I'll move it into a shared samples header. Tests should show that a repeated identical status produces one `teammatesChanged`, that an update followed by a sweep yields one signal rather than two, and that staleness appearing over time is still reported by the sweep.